The utility window's tests still lean on parts of the database library that are going away. These are the public bool-returning wrappers for backing up a database and for reading or setting its version, and the string name of the last-run utility. Rewrite the affected tests so they check the same behaviour through what stays. A backup should only come about when an older file is upgraded, and the window should report its last utility as a typed value.

In the database library, BackupDatabase, SetDatabaseVersion, DatabaseVersion and AddColumn are thin bool wrappers built on an answered helper that catches DatabaseError. They exist mostly for tests. The backup test in the utility window suite calls BackupDatabase directly, passing an explicit date, just to make the "original Tavrin" message box appear. Once the wrappers and the date parameter go, backup dates come from Clock::today(). The only real path to a backup is then OpenAndUpgradeDatabase on a file whose version is older. So I will make the file look old by updating TVDBControl's version row to '3.0.54' with a plain UPDATE, then open and upgrade it. The database connection has to close first, so the exec sits inside its own scope and the upgrade call comes after it. The test still expects both box titles in order. I am assuming '3.0.54' compares as older than the current version. That comparison is textual, so it needs a check.

The window's currentUtility() now returns std::optional<Utility> instead of a string. The extract test therefore compares against UtilitiesWindow::Extract rather than "Extract". Other callers of currentUtility, and any remaining users of the removed wrappers, still need a look.